When the notification area stops showing our icon but is still there, which happens when the toolkit hands it a new window for the icon, the program at once withdraws the icon and shows its main window. The icon should instead get the same grace period it gets at startup. The window should appear only if the icon is not shown again before the period ends.

Today `ZoneNotification::suivrePresence` treats any loss of display while the icon is added and counted present as final. It calls `retirerIcone()`, sets `m_refusee`, and emits `iconeChangee(false)`, so the window pops up. That is wrong for an area that only re-hosts the icon. I want that branch to start `m_attente` instead, so the usual wait decides. I skip this when a wait was already running (`attendait`), so a pending wait is not restarted. An area that disappears is probably handled earlier in the function and ends the wait at once; that path should still be checked.

Because `m_iconePresente` stays true during this wait, two more places need care. First, the early return has to cover "shown again within the wait" (`montree` true while `attendait`), so that nothing is emitted. Second, `delaiEcoule` can no longer test `m_iconePresente`. It must look at the real state, `m_iconeAjoutee && m_presence.accueillie()`, and set `m_iconePresente` to false when it gives up. The test fake's presence needs a way to toggle whether the area shows the icon. The test should cover both outcomes. After the wait, the window is visible only if the icon was never shown again. The shell sees just the add, or the add followed by a delete.